The text-watermark dialog (文字水印…) has two gaps. A placeholder it does not recognise, such as {未知} in "■■■■ {文件名} {未知}", should be refused before any watermark is made. The user should get an error that names the placeholder, and the dialog should stay open so the text can be fixed. The command line should refuse the same text too. Also, 选择颜色… should open the colour dialog starting at the colour already in the 颜色 box. The chosen colour should go into the box, show as a swatch on the button, and be the colour the text is drawn in. Cancelling should change nothing.

The dialog has a text box (水印文字), a colour box (颜色), a 选择颜色 button, an effect combo (效果) and 确定. The placeholders it knows include {文件名}. When the user clicks 确定 on text with an unknown placeholder, the safe result is an error message, with no watermark created. The rest of the program should depend only on that outcome. The command-line tool gets the same rule: "--text {文件名} {未知}" becomes a usage error that names "{未知}". So I want one placeholder check that both the dialog and the command line call, rather than two separate lists that can drift apart.

For the refusal, the message should be an error box, style 16, probably the error-icon style. Its text should begin "不认识的占位符：{未知}" and a newline; anything after that, such as the list of known placeholders, is free to change. Since 确定 must not close the dialog on this error, the check has to run before the dialog accepts. After it, gWatermarkObject must still be 0.

The colour button should ask the desktop's colour dialog, starting from whatever the 颜色 box parses to right now. That way, typing #ff00ff and then picking starts the dialog at magenta. An invalid result means the user cancelled, and the box stays as it was. A valid result is written back as lowercase #rrggbb, which is how blue (0, 128, 255) becomes "#0080ff". The button then repaints its swatch. The swatch should follow the box's text, not only the picker's result, so that typing a colour updates it as well; the test itself only checks it after a pick. The fake desktop needs a way to queue a colour answer and to record every starting colour it was asked with. I still need to check whether answerColour and colourRequests exist there already or must be added.

For drawing, I measure the result on screen rather than trusting the box. The text "■■■■" gives solid ink, and setting the effect to 无 with Home in the combo keeps outlines and shadows from changing its colour. After opaque() and shownInk(), the canvas area should hold more than 50 pixels within tolerance 8 of the picked blue.

The test should pin down these points. The refusal comes once, with style 16 and the named placeholder, and the dialog stays visible with no watermark object. A cancelled pick leaves the box alone. Both requests start at magenta, and the box then reads "#0080ff". The button area holds more than 200 blue pixels. The drawn letters are blue. No second message appears along the way. A short qWait lets the swatch repaint before the screenshot.